The line window repaints far too often. The selected terminal writes its hopper weight, gate state, animation state and six counters after every answer, many times a second. Each write goes straight to a control, and the hopper repaints inside every setter, even when the value has not changed. The result is a steady stream of paints and flushes that mostly redraw the same picture. Writes that arrive between screen ticks should be gathered and shown together on the next tick, in one paint alongside the animations. A value that has not changed should paint nothing.

Today the TSlotDisplay methods on TFormLine pass each write straight through. SetHopperCaption calls hopper_->SetCaption, SetHopperOpen calls SetOpenClose, SetAnimationActive and SetAnimationVisible reach the animation widgets, and SetCountText sets a QLabel's text. In THopperWidget, every setter but SetKonusnost goes through Store, which assigns the field and then calls both update() and repaint(). So each write paints the hopper synchronously, whether or not anything changed. HopperOpen even reads the state back from the widget. The terminal writes after every answer, and most answers change nothing, so most of these paints are wasted. The repaint() inside the setter also means the hopper paints separately from the animations and counters around it.

The cause is that writes and paints are tied one to one. I want to separate them. The window keeps what was last written in a small TWritten struct, which holds the six texts, the hopper caption, the open flag and the active and visible flags for the four animations. Each setter compares against what it has stored and returns early when nothing changed. Otherwise it stores the value and calls Written(), which subscribes the window to TScreenTick if it is not subscribed already. On the tick, ShowWritten unsubscribes and pushes everything to the controls at once. HopperOpen then answers from written_, so the terminal reads back exactly what it wrote, even before the tick.

One alternative is a QTimer of the window's own. I prefer the shared screen tick, because then the counters and hopper change in the same paint as the animations that already run on it. That keeps the hopper, its animations and the counters in step. Another alternative is to keep calling the hopper's public setters from ShowWritten, but each of those repaints at once. So the hopper gets UpdateCaptionAndGate, which stores the caption and gate together and calls only update(), so it joins the window's next paint. Store also gains an equality check, and its redundant update() before repaint() goes away. The QLabel counters become TValueLabel, whose SetValue ignores an unchanged value, so ShowWritten can write all six fields on every tick without painting unchanged ones.

There are edge cases. The written state has to start as what the controls actually show. I seed texts with "1" in BuildValueFields, hopperCaption with "0.0" in BuildHopper, animationVisible with true as the widgets are created, and animationActive from traits_.animationsRunning in FormCreate. If I skip this, the first write of an identical value would be dropped while the control shows something else, or the reverse. The destructor must unsubscribe before anything else, so the tick never calls ShowWritten on a window that is being torn down. Written checks Subscribed so repeated writes within one tick do not subscribe twice.

Beyond this file, the header needs the struct, the new private methods, the TValueLabel type for values_, and a kShowEveryMs constant tied to TScreenTick::kIntervalMs. THopperWidget's comment should say setters repaint only when the value changed. Any caller that relied on SetCaption with the same text forcing a repaint probably needs a look.

Tests should pin down several things. Every painting hopper setter, given the value already shown, paints nothing even after processing events. A real change still paints once inside the setter, and not again later. UpdateCaptionAndGate with unchanged values paints nothing. With changed values, it paints zero times inside the call, reports the new Caption and OpenClose at once, and paints exactly once later with the gate visibly open.